Print-out decorators are handed the document itself when asked for a page's footer or header text. They should be handed the printout being produced instead, so they can see the print job and can still reach the printed document through it. Decorators written against the printout interface currently don't fit.

Right now `printout_footers` takes an `IHXFDocument*` and passes it straight to each decorator's `GetText`. The decorator interface now takes an `IHXFPrintout*` for `GetText` and `GetHeaderText`, and adds a `Draw` method. So the helper has to take a printout, and the comment above it should speak of a page of a printout rather than a document's printout. Decorators that still need the document have to ask the printout for its `IHXFPrintoutEx` and call `GetDocument`. If the printout does not expose it, the footer decorator must cope with a null document: `footer_fields` should check for that before calling `Doc::of`.

Callers change as well. The "footer" verb has no printout of its own, so it builds one for the active document's page 1 with `make_document_printout` and passes that in. The project's own decorators each get a stub `Draw` that returns S_OK. A test should check that the test decorator's text still carries the document's title as reached through the printout. It should also check that a printout without the extended interface gives E_FAIL from the test decorator, and gives empty fields rather than a crash in the footer decorator.